A canvas label's size should be known as soon as its caption is set, not worked out for the first time while it is painted. Callers that read a label's box before the first paint, or right after a caption change, should get the real measured size. Painting should never change that box. A canvas that is never shown should measure nothing, so a dialog that is never opened loads no fonts.

I want labels on ui::Canvas to carry their real box from the moment the caption is known. Reading a box before the first paint, or just after setElementText, should give the measured size. Painting should leave that box alone. Measuring still needs the label's font. I don't want a canvas that is never shown to load fonts, so a label added before polishing should stay unmeasured (sized false, a zero-size box as declared). It should be measured once the widget is polished. After that, every caption change should re-measure straight away. I'll compute the size with ui::labelSize(text, font) and keep the declared top-left corner. Whether the present code only measures during painting, and the exact point where polish happens, still needs a look in the canvas code.

The test builds a label with a zero box, a Russian caption and the Impact face. It checks that the label is unmeasured before ensurePolished. After polishing, the box should be labelSize of the caption at (10, 10). Then it steps through two new captions and an empty one. Each setElementText should give the matching measured box, and a grab() must not change it. The empty caption is the edge case: it should still be measured, not skipped. I'll include elements.h for forms::Element and forms::Kind.